The byte-size formatter (the "%5.2fG/M/KB" text in powers of 1024) lives in the main window's asset texts. The new setup-path dialog must show needed and free space in the same style. The formatter should be shared by both, so the download tab, the percent texts and the dialog all agree on how sizes read.

Right now FormatSizeText is declared in the asset texts header and defined in its source file. It uses local kKiB/kMiB/kGiB constants and swprintf into a kMaxPartText buffer, producing single-precision "%5.2fG", "%5.2fM" or "%5.2fKB". The setup-path form needs the same formatting for its need and free labels. It could include the main window's asset texts, but that would tie a dialog to main-window code. So I'm moving the formatter into a small dialogs-level size-text header under the name FormatByteSize. The asset texts, the test, and the download tab will include that header.

In this file, SetPaused shows zero speed and UpdateSpeedText clamps a negative speed_ to 0. Both only need the new name. The output must stay byte-identical: a value at or above 1 << 30 should still print as G, and ~0ull should still give "17179869184.00G", which fits within kMaxPartText. The existing SizesByPowersOf1024 cases should stay unchanged and now call FormatByteSize, which pins that behaviour.